The empty trigger-slot background in the Trigger Settings art is drawn as a dashed place with a "+" in it. Clicking there does nothing, because the slot is chosen in the panel's slot list. The "+" promises an action that never happens. That placeholder should show only the dashed outline. Other empty places that a click really fills keep their "+".

drawPanel treats a panel whose label is "EMPTY" as a placeholder. It draws the bevelled box, a dashed outline stroked with createDashedStroke, and a "+" caption through fitCaption, then returns. Every "EMPTY" entry therefore gets the "+". TriggerSettings/t_bg_empty_slot-strip.png sits behind the card of the shown trigger's slot, where a click has no effect, yet it is tagged "EMPTY" like the others. Dropping that tag would lose the dashed look altogether. So I'm adding a second label, "VACANT", that enters the same branch but skips the "+". Drawing the "+" stays conditional on "EMPTY" alone.

In the asset table I'm retagging that one entry as "VACANT". I'm also documenting both labels on Art::panel, so whoever tags new art knows which one to pick. A test should check that "VACANT" renders the dashed outline without the "+". It should also check that "EMPTY" still renders both, and that neither label draws the normal panel header.